When a job's .NAQ names, or the full location names in JOB.names.csv, contain bytes that are not UTF-8, the run shows them altered on the tables and the page without telling the user. The run should warn once per file, naming the first such name and how many there are, and say that each such byte is shown as \xHH. That way the user knows the names on the page differ from the input. The reports keep the original bytes.

Today describe_job reads JOB.names.csv and warns on `err` only when its text cannot be parsed, in which case the page falls back to the names of .NAQ. The .NAQ names (year, location and genotype Name8 values in RunHead) reach the tables and the page as they are. Wherever bytes are not UTF-8, the tables and the page show them as \xHH, and nothing tells the user. I'll add a NameBytesNote run writer alongside StandardiseNote. It writes no files, so plan and attach do nothing. In head it scans the three name lists with formats::text::is_utf8 and counts the names that fail. It keeps the first one, with trailing blanks trimmed and the bytes escaped, and the record it sits on. Counting records from 3, one per name, lets show_warning point at a line of the .NAQ.

describe_job gets the same check over full.locations. It passes line 0 because there is no record to point at. A shared not_utf8 helper builds both messages and adds "(N names in all)" when there is more than one. Tests should cover a single bad name, several bad names, and a clean file that stays silent. The CLI still has to construct the note with the .NAQ path.